A block can never end at address FFFFFF today, although six hex digits can address it. The last offset the program accepts is FFFFFE, because that is as far as the largest BIN it reads reaches. So a block ending at FFFFFF is refused, both in the edited DIF and when taken from a data file. Blocks should be allowed to end at FFFFFF, but not past it, so the whole addressable range is usable.

The present limit comes from kLastImageOffset, which is 0xFFFFFE. It was tied to the largest BIN, which is 16,777,215 bytes, so its last offset is FFFFFE. carriable() checks range.end against it. insertionLine clamps a whole data file to kMaxImageSize + 1, and the fuzz model checks against FFFFFE as well. I want the limit to be the largest six-digit address instead of the largest input size. I'll raise kLastImageOffset to 0xFFFFFF and accept that a patched BIN can grow to 16,777,216 bytes. The alternative would be to keep the cap tied to image size, but that leaves one address the format can name yet never carry. The insertion clamp becomes kLastImageOffset + 2, so an over-long data file is refused rather than cut to fit. The fuzz model gets the same bound. I'll also add a maximum DIF size derived from the new limit.

For the edited-DIF writer, this test should pin down three things. First, two blocks, one from the edited DIF at FFFFFC–FFFFFF and one from a data file at FFFFFE–FFFFFF, are written with the expected bytes. Second, adding a line whose end is 1000000 fails with ErrorCode::BadBlock. Third, that failure leaves no output file behind.